The batch conversion window looks rough. Error details under a row, and the notes at the top of the window, sit in boxes that look like editable text fields. They show too few lines: four for notes, five for details. Rows do not line up once a row's stop button goes away. The state column can be too narrow for its longest text. A failed conversion looks no different from a finished one until you read its details. I want read-only text that looks like text and shows more lines, with rows that stay aligned, and failures that stand out.

Right now both the details area in a row and the notes area in the window come from a free function, wrappedText. It builds a read-only QPlainTextEdit that wraps at word boundaries or anywhere, with a fixed height of a set number of lines plus frame and document margin. That widget still has an edit field's frame and look, even though nobody can type in it. ConversionWindow::addNote appends to it with appendPlainText. ConversionRow::showDetails creates one with DetailLines (5) lines and puts it in grid row 1, spanning four columns.

I'd rather not keep adjusting a QPlainTextEdit until it looks like a label. I'll move this into its own small widget, WrappedText, in a new header and source that both places include. It takes the number of lines to show and a parent, and has a setText. The free wrappedText function and its declaration in the row's header go away, as do the QPlainTextEdit includes and forward declarations. The new files need adding to the build, and whether WrappedText itself still scrolls past its line count needs a check when I write it. Since setText replaces the whole text, the window keeps its notes in a QStringList, noted. It appends each note there and sets the joined text, separated by newlines. The line counts go up to 6 for details and 8 for notes.

For the row, I'll swap the QPushButton stop button for a QToolButton. It is lighter in a dense list and has no auto-default behaviour to switch off, so the setAutoDefault(false) call goes. The text "中止" is now set after construction, and the clicked connection moves to QToolButton::clicked but still disables the button and calls stop. Alignment was only kept for the progress bar, through a retained-size policy set inline. The button is probably hidden somewhere once a conversion ends, so it needs the same treatment. I'll pull the policy tweak into a helper, keepPlaceWhenHidden, and apply it to both widgets.

The state label's minimum width was a guess of six 'あ' widths. Instead I'll measure the actual text for the Refused outcome with the row's font metrics, which I take to be the longest state string. I should confirm that against stateText's other cases, because if another state is wider, the column will still jump.

For failures, showState already calls endDetails, and only shows details when it returns text. Inside that same branch I'll copy the state label's palette, set WindowText to dark red, and apply it. Outcomes without details keep the default colour. The progress-bar logic before it stays as it is.

A test should pin down several things. Two rows, one still running and one finished with its button and bar hidden, put their state labels at the same x position. The state label's minimum width is at least the width of the Refused text. An outcome with details adds the wrapped-text widget below the row, and the label's text colour is dark red. Several addNote calls show every note in order, one per line, rather than only the last.